Opening a large section in the browser, or listing search results, into the grid freezes the window. While hundreds of thousands or millions of rows load, the window neither repaints nor shows the progress bar moving. Sorting such a grid by a column also blocks the window for as long as the sort takes. The window should stay painted and responsive through these long loads and sorts. Rows should reach the view in reasonable steps rather than all at once at the end. A sort that does not finish should leave the rows as they were.

Today `GridModel::sortRows` does everything on the caller's thread. It flushes pending rows and emits `layoutAboutToBeChanged` if views know any rows. Then it computes `rowsort::sortedOrder`, reorders the store and reports the layout change. On a big grid the order computation dominates, and nothing paints until it ends. `flush` is similar: it announces every unreported row in one `beginInsertRows`. For millions of rows that one notification makes the view do a lot of work before the window can paint. `scheduleFlush` queues `flush` and runs it as soon as the event arrives, even in the middle of a long load.

Working out the order only reads the store. So it can run beside the window's thread while views keep reading the same rows. Only the reorder and the notifications must happen on the model's thread. I split `sortRows` along that line. A `SortRunner` passed in by the caller runs the read-only part with a stop flag that `rowsort::sortedOrder` now honours. Grid hands it `LongWork::inWorker`. The order is computed first and `layoutAboutToBeChanged` is emitted only after it is complete. That way the views never sit inside an unfinished layout change while the worker runs. If the stop flag ends the sort early, or the item count does not match `n`, I return without touching the store and no layout change is announced. Below 1 << 16 rows the sort runs inline, because a thread hop is not worth a few milliseconds. With no runner it also runs inline, which keeps existing callers unchanged.

The alternative of chunking the sort on the main thread with event-loop hops would need the sort to be resumable everywhere. The worker with a stop flag is simpler.

For loading, a queued flush that lands inside a long work is handed to `LongWork::deferWhileBusy`. The rows then reach views after the work, as they would after any ordinary handler. If that call declines, the flush runs as before. When `flush` does run while `LongWork::busy()`, it inserts at most 1 << 20 rows per `beginInsertRows`. Between batches it calls `LongWork::keepPainted` so the window repaints. Outside a long work the whole range still goes in one step, so nothing changes there. I also add `reserveRows`, forwarding to the store, so loaders that know the count ahead can avoid the row table growing by copying midway.

Edge cases: `flush` with nothing new still skips the loop. `m_reported` must end equal to `dataRows` after the loop. A sort with `n < 2` or a bad column still returns early.

Tests should pin a few things down. A sort with a runner that sets stop must leave the row order untouched and emit no layout signals. A completed sort must give the same order with or without a runner. A flush during a long work must produce consecutive insert ranges that cover exactly the new rows.